The GIF LZW decoder is slow on large images. Every code's pixel string is first walked backwards onto a reversal stack and then copied out pixel by pixel. Bit extraction is also slower than it needs to be. Decoding should be noticeably faster while producing exactly the same pixels for every stream, and it must still report a circular table entry as it does today.

Today `DecodeCode` reads a code and walks the `prefix_`/`suffix_` chain onto `stack_`. `Read` then drains the stack into the caller's buffer, so every pixel is written twice. On top of that, the `{}` initialisers zero the whole table and stack each time a decoder is built. If I keep a per-entry string length, `Read` can write a string straight into the output, last pixel first. I considered speeding up the stack copy instead, but the double write would remain. The stack is still needed in two cases: when a string does not fit in the space left, and for the rare entry built on an unassigned code, whose length I cannot trust until the next clear. Clear and end codes also stay on the older path.

The clear and end entries get prefix 0, suffix 0 and length 2. I still need to check that nothing reads other unassigned entries once the initialisers are gone. The backward walk is bounded by the length, and a mismatch raises `CircularTableEntry`. Tests should cover identical output on well-formed images, reads with tiny counts that split strings, codes beyond `nextCode_`, clears mid-stream, and the circular-entry error.